The compare-window GUI tests are flaky and depend on each test's own setup. The colour-painting check grabs the viewport once after a fixed 50 ms wait, which is sometimes too early. The "stays responsive while comparing" check only waits 300 ms, so it hardly proves the event loop keeps running. Each suite also writes its fixture files with its own helper and sets up and tears down configuration by hand. Wanted: these tests pass reliably on slow or loaded machines, prove what they claim, and use the same shared test setup and file-writing support as the other GUI suites.

The colour check in the compare window test waits a fixed 50 ms with QTest::qWait, grabs the viewport image once, and then reads pixels from that single image. If the pane has not repainted by then, on a loaded machine or in an offscreen run, the first comparison fails even though the window would soon be correct. I want the grab to happen inside the pixelAt lambda so each call sees a fresh image. Then the first comparison can be QTRY_COMPARE_WITH_TIMEOUT with a generous 15000 ms and retry until the row shows PlainColor. Once row 0 is right, painting has happened, and the later rows can stay as plain QCOMPAREs.

The responsiveness check is weaker than its comment says. It starts a QElapsedTimer, calls qWait(300), and asserts less than 2000 ms elapsed. qWait spins its own loop, so this only shows that qWait returned. It does not show that the event loop kept dispatching steadily while the comparison ran. I will start a 10 ms QTimer whose slot records the longest gap between ticks with a QElapsedTimer restart. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 30 ticks arrive, then assert the longest gap is under 2000 ms. That limit is loose enough for CI, and a blocking compare on the GUI thread would still break it. Afterwards I check IsComparing again so the ticks are known to have fallen inside the comparison. If the compare finished early, the later status-text checks would be meaningless. This needs QElapsedTimer and QTimer included explicitly.

Lifecycle is the other half. The suite calls DestroyConfiguration in cleanupTestCase and has nothing per test. Other GUI suites are moving to a shared TestServices object. They call TestServices::Get() in initTestCase or init, pass it to TCustomMainForm, and reach the HTTP module through it instead of GetHttpModule(). Teardown goes through TestServices::End(). The compare suite should follow: an init slot that calls TestServices::Get(), and TestServices::End() in place of DestroyConfiguration. Calling Get per test probably brings the services back if an earlier test, or an End, left them torn down. The existing comment about writing back before static destructors still applies to End.

File writing is the same duplication. Several suites have a private helper that opens a QFile and writes bytes. One uses QVERIFY inside a void helper, which only returns from the helper and not from the test. Another has to mkpath the parent folder by hand. A shared TestEnv::writeFile returning bool fixes this. Callers wrap it in QVERIFY inside test slots, or qFatal in non-slot helpers such as this suite's write(). I need to confirm that writeFile creates missing parent directories, since the site fixture elsewhere will stop calling mkpath for cgi-bin.

Edge cases: the pixel lambda grabs once per call. That is a little more work, and QTRY repeats it, but the cost is minor. The tick counter and longest gap are captured by reference. The ticker is stopped before they leave scope, and it is a local object on the stack, so no late slot fires. QTimer intervals are not exact, so the assertion is only on the gap upper bound, never on tick spacing.

The tests should pin down that row 0 eventually paints PlainColor, that rows 1, 3 and 6 show Mod, Add and Del colours, and that at least 30 ticks arrive with no gap of 2000 ms or more while IsComparing stays true. Progress text should still reach the status panel.